Each benchmark's main sets the offscreen Qt platform and makes its own temporary log folder in duplicated code. The soak one passes the result of mkdtemp straight to setenv without checking it for failure. I want one shared, checked setup for headless runs with a private log folder.

Right now the soak and pacing mains each call setenv for QT_QPA_PLATFORM with overwrite 0. Each then builds a char array template under /tmp and hands mkdtemp's return value straight to setenv for ZRQ6930_LOG_DIR. If mkdtemp fails it returns null, and setenv gets a null value. The two copies also have to be kept in step by hand. I'll put a small inline helper in the shared bench header next to Pump. It takes a name, builds the template in a std::string, and sets ZRQ6930_LOG_DIR only when mkdtemp succeeds. I'm using std::string because mkdtemp needs a writable buffer, and data() is writable under C++17.

On failure the variable is simply left unset. The application then probably falls back to its default log location, which is worth checking. The offscreen setting keeps overwrite 0 so a caller can still pick another platform. Both mains replace their lines with the helper call before QApplication is built. A test should confirm that each run gets its own existing directory with the expected prefix.